The helpers that map clip-space vertices to pixels, compute a triangle's signed screen area and decide culling are only usable on full raster vertices, and they live out of line in another source file, so every triangle pays for calls the compiler cannot inline. The rectangle fast path works on its own compact vertex records and needs the same viewport mapping for single x or y values, plus the same winding test. It should share these exact computations instead of copying them, and the results must match the current ones bit for bit.

Today MapToViewport, ScreenArea and IsCulled are declared in this header and defined in the geometry source file. MapToViewport does its arithmetic in double: x maps through (x + 1) * 0.5 * Width + X, and y is flipped through (1 - y) * 0.5 * Height + Y. ScreenArea takes three RasterVertex values and returns the double cross product, positive for clockwise winding on a y-down screen. IsCulled turns that sign into a decision: D3DCULL_CW drops positive areas, D3DCULL_CCW drops negative ones, and anything else keeps both. The rectangle code is moving to records such as VertexRecord and QuadRectangle. It needs pixel positions for bare x and y values and a winding test on things that are not RasterVertex, and it would have to reimplement all of this, with the risk of drifting by a rounding step.

So I move all three into the header as inline functions. I split the per-axis mapping into two small inline functions for x and y, and MapToViewport becomes a call to both plus the depth scaling. ScreenArea becomes a template over any type with x and y members. I prefer that to an overload taking four floats because callers keep passing vertices unchanged. The casts to double must stay exactly where they are now, so float inputs promote the same way and results stay identical. The out-of-line definitions in the geometry source file have to go, or they clash with the inline ones. The header probably already has D3DVIEWPORT9, the cull constants and kAttrZ, but that needs a check.

Tests should pin down that mapped coordinates and depth match the old formulas exactly, including at ±1 and for a viewport with a nonzero origin. They should also check the sign convention of ScreenArea for clockwise and counter-clockwise triangles, that a zero area is never culled, and that D3DCULL_NONE keeps both windings.